The first look at the device lists still stalls the UI thread. The warm-up only preloads GStreamer and the providers, and the real monitor is then started on the UI thread, which is still slow. The whole start should happen off the UI thread, once, so listing devices stays responsive.

Today startOffUiThread runs a throw-away monitor on a media worker. It calls ensureGStreamer, starts and stops that monitor to load the providers, and sets _prepared. After that, start() builds the real monitor on the UI thread and calls gst_device_monitor_start there. That start, with the providers and the sound server's connection, is still too slow for the UI thread. Warming up a separate monitor does not remove the cost. So the worker should build and start the monitor that is actually kept, and hand it back.

I replace _prepared with an optional QFuture of a small struct holding the monitor and its started flag, so concurrent callers share a single start. adopt() installs the bus handler for a monitor made on either thread, and start() reuses it. The start may post messages before the handler exists, and the first listing is read anyway, so I flush the bus after installing the handler. There are edge cases: if the object dies during the await, or a monitor already exists, or GStreamer fails, the made monitor must be discarded. The benchmark should measure the UI thread's longest gap during the first audioInputs() call.